When a vehicle test is saved with no intrusion points, the .ip5 companion file is not rewritten. An older .ip5 of the same name stays on disk, so reloading the test brings back intrusion points the user had deleted. Saving a test should always leave an .ip5 that matches the current intrusion data, even when that data is empty.

OnSaveTest checks the intrusion data for illegal values and then calls intrusion.SaveIntrusionData(base + ".ip5"). When no intrusion points remain, that call probably writes nothing, since the old file survives. The stale file then reloads with the test. I don't want to change SaveIntrusionData itself, because other callers may depend on it skipping empty data. So I'll add a small local helper. It calls SaveIntrusionData when HasIntrusion() is true. Otherwise it writes the file through WriteWholeFile from common/RecordLine.h using the same shape a real save has: the "# Source: Intrusion Data" line, DateCommentLine(), an empty section from WriteIntrusionSection, and "----- END -----".

I still need to check that WriteIntrusionSection writes the section header even with no points. I also need to check that the loader accepts an empty section and comes back with zero points and no error. The illegal-data early return stays as it is. A sheet test should save a test over a folder that has an existing .ip5, delete every point, save again, and reload. It should then expect no intrusion points and an .ip5 containing only the header, date, empty section and end marker.